Sign-in links open in whatever app the desktop has registered for their URL scheme, so they never reach the Varrow account they belong to. Once the user has more than one account and turns on sending sign-in links, Varrow should register as that scheme's handler. When it is no longer wanted, the previous handler should be put back.

Platform services are reached through the static accessors on Platform. Each one returns a service that the per-OS installer has placed in the Services struct: preferences, loginItems, trays and the others. The new LinkHandlerChoice logic needs to install, query and set the default handler for a URL scheme, and nothing in Services can do that today. I am adding a LinkHandlers interface and giving Services a linkHandlers slot. I am also adding a Platform::linkHandlers() accessor that follows the same require(installed().…) pattern as trays(). This keeps the desktop-entry work behind the platform layer instead of putting it in system code.

installLinuxPlatform has to create a LinuxLinkHandlers. Any other platform installers probably need an implementation too, or require() will fail when the handler is first used there, so I still need to check them. A test should show that the accessor returns the installed service. It should also cover take and give-back in LinkHandlerChoice against a fake LinkHandlers, including restoring an empty previous handler.